The window manager's public interface is cluttered with everything a layout declares: fonts, default colours, per-class attribute lists and interface strings. Controls and windows reach each of these through separate manager calls. They should instead reach all of them through one owned set of skin defaults, so the manager's role stays narrow and these declarations live together.

Today CWindowManagerUI exposes GetFont, AddFont, the GetDefault*Color getters, the default attribute lists and the multi-language strings directly. It also keeps the colours in its own members and the fonts in m_Declarations. I am moving all of that into a single SkinDefaults object that the manager owns and hands out through Defaults(), with both a const and a non-const accessor. I prefer this to keeping forwarding wrappers on the manager, because wrappers would leave the wide surface in place and every new default would still need another pass-through. The cost is that every caller has to change. In this drop-down's Paint, the hot-row fill colour and the item font both go through manager->Defaults(). CLabelUI, CComboUI, CEditUI and CMainWnd change the same way. The drop-down's drawText call is also rewrapped, and its other arguments keep their meaning.

The fallbacks need checking. A control with a zero colour still falls back to the default colour. I still need to confirm that the layout's Font declarations and the root-level colour attributes in SetWindowAttribute now write into the defaults object and not into stale manager fields. The comment says shared fonts fall back to the system font, and that lookup order has to survive. A test should pin down that a declared font and a declared selected-background colour reach the drop-down's painted rows unchanged.